The page forgets everything each time the app is started again: open panes, unsent drafts and preferences are lost, and the window comes back at its default size and place. The page's state should be kept on this computer along with the window's size and place, and the page should be able to read it back at startup.

Today the App class has no way for the page to store anything locally across runs. The bridge exposes sessions, notifications and the like, but nothing like a saved page state. The window shell is gaining a WindowState object that holds the window geometry and saves it when the window closes. The natural fit is for the page's panes, drafts and preferences to go into that same object. A separate file owned by App would be a second store with its own save timing. So App gets a useWindowState setter and keeps a plain windowState_ pointer. The pointer is set before the window runs and is only read afterwards, and the state guards itself, so App needs no extra locking. It may stay null, in which case SavePageState answers with an error along the lines of "saved state: not available".

LoadPageState and SavePageState go in page_state.cpp and are bound on the bridge. That makes the bridge name count 50 and means the page-side operation list needs both names too. SavePageState has to reject anything that is not an object with a version. A test should pin down a few cases. Saving before a state is set fails. Loading with nothing saved gives null. A string argument is refused by the bridge. An object without a version is refused. A saved object loads back unchanged.